Printing a large PNG uses far more memory and time than it should. The whole PNG file stays in memory next to the decoded pixels until decoding ends. The output bitmap is zero-filled and then overwritten byte for byte. For big pages this can push the agent past its image budget or make it slow. I want decoding and bitmap building to keep the peak footprint close to the size of the pixels themselves. Bitmap content must stay exactly the same: bottom-up, blue-green-red rows, padding bytes zero. Existing tests should keep checking those bytes.

At present the print path decodes the PNG from a const pointer into a separate pixel buffer and only then swaps the request's byte string away. So file and pixels coexist at the peak. `imageBits` then calls `assign(size, 0)` on `Bitmap::bits`, which zeroes every byte even though the compositing loops write every pixel byte again. The only bytes that truly need zeroing are the row padding up to the 4-byte stride.

I am changing two things. `decodePng` takes the file string by reference and consumes it: it unfilters rows in place and releases the file once inflated. Pixels are therefore read row by row through `img.row(y)`, probably because rows no longer sit back to back. `Bitmap::bits` becomes a vector with a non-initialising allocator, so `resize` leaves the bytes uninitialised. `imageBits` then memsets only the padding of each row. I prefer this to keeping `std::vector<std::uint8_t>` with `reserve` plus `push_back`. The compositing writes through a raw pointer by stride, top row first into the last row of the buffer, and a plain buffer keeps that code unchanged. A hand-managed `unique_ptr` array would also work, but it would lose the size that callers and tests rely on.

The allocator change has a direct effect on this test file. `bits` is no longer a `std::vector<std::uint8_t>`, so `EXPECT_EQ(b.bits, std::vector<std::uint8_t>{...})` stops compiling, and the two vector types cannot be compared. I am adding a small `bytesOf` helper in an anonymous namespace that copies the bits into a plain vector. Every comparison in `CompositesOverWhite` and `RowsBottomUpPaddedWithZero` goes through it. Comparing two bitmaps, such as the 16-bit versus 8-bit check, uses the helper on both sides for consistency. Header checks stay as they are.

The padding edge case matters most now. When `3*w` is already a multiple of 4, no memset is needed. When it is not, the trailing bytes of every row must be zero even though the buffer starts uninitialised. The existing 1×1 and 1×2 cases cover this: each expected vector ends each row with a 0 pad byte, and that is exactly what would turn into garbage if a padding row were missed. Any other code comparing `bits` to a plain vector, or copying it into one, probably needs the same treatment. The PNG tests and the print path also change to the new `decodePng` signature and to `row(y)` access.